All diagnostic output from the app goes through one undifferentiated logging channel. Store updates, UI form events and network replies are mixed together, so none of them can be filtered or silenced on its own. Each log line should carry the subsystem it comes from, such as app state, UI or network, so developers can enable or mute each area separately.

Right now `CatalogStore::selectCategory` and `CatalogStore::addDiseases` call `log` with only a formatted message: the selected category's title and id, the total disease count, and one line per disease name. Nothing in those calls says where a line comes from, so a developer can't narrow output to, say, network traffic without also reading catalogue churn. The fix is to pass a category as the first argument to `log` at every call site. The catalogue is application state, so it gets `lcApp()`, the same as `PageState` and `Session`. Form code such as `DesktopAddPatients` gets `lcUi()`, and `NetworkManager` gets `lcNetwork()`.

I'd rather tag every call than guess the category from the message text, and I don't want a default category either, because that would silently keep untagged calls working. Making the category required means any call I miss fails to compile. The message text, the "null" fallbacks and the per-disease loop stay the same; only the routing changes. A test should check that these catalogue messages go out under the app category with unchanged text.